Every caller of app_translate_input has to pass both a forms context and a KeyInput separately, even though both come from the same interpreter. This is redundant and lets a caller pair one interpreter's forms with another's key state. Callers should hand over just the interpreter and let the translation take what it needs from it.

Right now this client window procedure calls app_translate_input with forms_of(interp_current()) and a file-level key_input. Other call sites pass forms_of(in) together with *in.keys, or vm_keys(). Since the translation lower down already reaches back to interp_current() for the window system and the display, I'd rather make the interpreter the single argument. Then translate_key can read *in.keys and display_of(in), and publish and note_input_time can take the XfSystem from the window instead of looking up the global interpreter. I'm choosing not to keep both arguments, because that leaves the mismatch possible.

One consequence: after this change the call here no longer reads key_input, and keys probably come from interp_current()'s keys. I still need to check whether key_input is used anywhere else or can be dropped, and whether it is the same object as the interpreter's keys. Every call site of app_translate_input has to be updated, and clip_follow_selection changes the same way. A test should check that the printed event, repeat count and value still come out the same.